The keystroke judge only looks at Windows virtual-key codes plus a fixed set of Shift translations that assume a Japanese layout. On other keyboards, such as French, the key the player presses is judged as the wrong character. The judge should be able to decide by the character the layout actually typed, as an opt-in setting, so players on any layout can type correctly.

Right now KeyDown gets only a key code, the Shift state and whether the key types anything. TranslateShiftedKey then maps codes through hard-wired cases, such as '1' with Shift becoming '!', 191 becoming '?', and the English flag moving the brackets between '8'/'9' and '9'/'0'. That table is the cause: it encodes one physical layout. A French key whose code is '2' types é, so it can never match. Growing the table per layout would never end, so I'd rather pass along the character the key typed, as a char16_t that defaults to 0 when unknown. Existing callers, including the overload that samples Shift, keep compiling unchanged. With AutoLayout on, a printable typed character decides the match; 0 or a non-printable one falls back to the key code.

TranslateShiftedKey leaves the header. Its logic probably moves into a key-table module, so I still need to check its callers. Miss display needs care too. When the layout decides, the miss should show the typed character. Otherwise it should show the code's character, except that keys above 127 show what the layout gives them. Half-width katakana codes must keep matching as before. A test should type shifted symbols and layout-specific characters with AutoLayout on and off, and a bench should time KeyDown with typed characters.